A soil point count in a project file that is odd, negative or too large is not reported as itself. It is halved and rounded to a layer count first, so the rest of the file can be read into the wrong fields. I want the count checked as written, with an error that names the soil points.

Right now `ProjectFileReader::Read` takes the soil-point integer, divides it by 2.0, rounds it with `RoundToInt`, and passes the result to `Count` as "soil layers" with a limit of `kMaxSoilLayers`. The points come in pairs, the top and bottom of each layer. Rounding probably lets odd counts such as 1, 5 or -1 through as some layer count, and then every field after them is read out of step. Even when the range check does fire, it reports the halved value (82 points shows as "41 soil layers"), which is not what the user typed.

`Count` works on the derived layer count, so it cannot catch odd input. I'll add a separate check on the raw point count: it must be even and between 0 and twice `kMaxSoilLayers`, with a message that gives the point count and explains the pairing. Only then is the count halved. The tests for 82 and -4 need the new wording, and 1, 5 and -1 need new cases. Tests should also confirm that nothing past the control record gets read: the D table stays at one row and `OuterDiameter` stays 0.